The counter image is not built yet: any request that should return a counter picture only gets the error "counter image not built yet". The image should be composed from the per-character GIF pictures of the chosen digit set, placed side by side, for the counter, date and time modes. In counter mode the count should fill the requested number of cells, right-aligned, with leading zeros, and lose leading digits if it is too long. Requests with a digit set name that leads outside the digit directory, or with an unusable cell count, should be refused before any hit is recorded.

Right now count_makeimage is a stub that calls support_errormsg with "counter image not built yet", and _count_getimagefilename returns an empty string. So nothing downstream works: the counter endpoint always fails. I need to fill both in. The pieces I expect to lean on are compute_count, compute_date and compute_time to produce the CNT with outstr and stylelen, plus the gd wrappers and support_readgif/support_writeimage; I should check their exact contracts before relying on them.

Ordering matters for correctness. compute_count presumably records a hit, so every refusal has to come before it. The digit set name goes straight into a path under dir_digit, so I validate it first with util_safename, rejecting names holding "/" or "..". In counter mode I also check cntlen: it must be at least 1 because cell 0 fixes the image height, and it needs an upper bound so a single request cannot make me open an unbounded number of files. Date and time modes do not count hits, so they only need the digit check; anything else is an unknown mode and errors out.

For the picture itself, I decode one file per cell, even if the same character repeats. Caching decoded cells would save some work, but each cell's width feeds the total width and keeping one image per cell keeps the composition loop trivial; cntlen is capped anyway. I sum the widths, take the height from cell 0, and create a fresh palette image rather than reusing cell 0 as a canvas, so the output carries no transparency or interlacing from any cell and its colours come only from what is copied in. Cells are copied edge to edge, top-aligned; a taller cell gets cut at the bottom, which I accept rather than resizing. I free each cell after copying.

Edge cases: a stylelen of zero or less would leave no cells, so I reserve with max(stylelen, 0) and treat an empty vector as an open error. The total width times height could exceed INT_MAX; gd would then fail and print to standard error, so I check width <= INT_MAX / height up front and report "Image create error" with the dimensions. Open and decode failures each get their own message naming the path.

The file name helper builds dir_digit/digit/ and, in counter mode, right-aligns outstr within cntlen cells: cells before the pad show "0.gif", and when outstr is longer than cntlen the pad goes negative so the leading characters are skipped. I clamp cntlen there between 0 and the same upper bound only to keep the subtraction in range; count_makeimage has already refused out-of-range values. Other modes index outstr directly. I use at() so a bad index throws rather than reading past the string.

Tests should pin down: an unsafe digit name and a cntlen of 0 or above the bound are refused without the count advancing; a short count is zero-padded on the left and a long one loses leading digits; the output width equals the sum of cell widths and its height equals cell 0's; a missing or undecodable GIF yields the matching error message; and an unknown mode is rejected.